The lexer accepts names and string literals of any length, but a compiled chunk records each string's length, terminating zero included, in 16 bits. A source with a name or string longer than that limit therefore cannot be written out correctly, and nothing reports the problem at the point where it arises. Such sources should be rejected at lexing time with a clear "name too long" or "string too long" error that states the 65534-byte limit, so the user sees the failing token and its line.

Today `TLuaLexer::Lex` collects an identifier into `FBuffer`, checks it against the reserved words, and returns it as a Name token with no size check. `ReadString` and `ReadLongString` each build a String token themselves. Both cut the value at its first zero byte, because the game's compiler keeps a string only up to that byte. Neither checks the length. Since the chunk stores the length plus the terminator in 16 bits, the largest usable content is 65534 bytes. Anything longer would either overflow that field or would have to be caught later with worse context.

I'll check the limit in the lexer, where `Error` can still point at the offending token, and not in whatever writes the constants. The writer probably deserves a look too, to see whether it should keep a defensive check. The two string paths duplicate the token construction, so I'll move it into one `MakeString` helper that truncates at the zero byte and then checks the length. That order matters: the limit applies to the value actually stored, so a literal that is long only after an embedded zero passes. The header needs the new declaration. For names, the check runs after the reserved-word loop. That has no effect on keywords, which are short anyway. For strings, I pass `FBuffer` as the quoted text. `FBuffer` holds the raw literal with its delimiters, which is what the user wrote, and the message quoting is probably capped by `kMaxTokenText`.

Tests should pin down the boundary: a 65534-byte name and string are accepted, and 65535 bytes is rejected with the exact messages. They should cover quoted strings in both delimiters and long bracket strings, whose value is `FBuffer` minus the two-character brackets at each end. They should also cover a long literal whose content before an embedded zero fits, to confirm that the truncated length is what gets measured.